The voice-following benchmark can read the script whole, or skip, repeat and pause, but it never has the presenter say anything that is not in the script. Real presenters do this all the time, for example a word to the room about parking halfway through. I want a synthesized reading that speaks the whole script in order, with a few sentences off the script in the second paragraph, benchmarked in quiet and with loud noise. The off-script speech must add sound but no script words, so the score shows whether the follower holds its place through it.

Today a ReadingPlan is a list of ints. A non-negative value is a script line, and -1 means a 5 s pause. Synthesize collects the text of every non-negative line and hands it to the engine. Festival takes just the texts. Flite walks plan.lines again and pairs each text with lineWords of that line. eSpeak takes word counts built the same way from lineWords. The stitching loop then treats any negative value as a pause: it records an event time of now plus kPauseSeconds and pads the samples.

An aside doesn't fit that model. It has text but no script line, so there is nothing in lineWords to give Flite or eSpeak, and any second sentinel would be caught by the line < 0 branch and turned into a pause. I will name the sentinels, kPauseLine at -1 and kAsideLine at -2, and add an aside string to ReadingPlan. The pause branch then has to test equality with kPauseLine rather than < 0, and SkippingReading should push kPauseLine instead of a bare -1.

I could make the aside an extra entry in scriptLines, but then its words would be numbered and scored as script words, which is exactly what must not happen. Instead, while building texts I will also build a parallel saidWords list: SpokenWords(plan.aside) for the aside, lineWords otherwise. Then Flite and eSpeak both index by step instead of re-walking plan.lines with their own filters, and all three engines see the same steps. In the stitching loop an aside appends its samples, consumes spoken[k++] so later lines stay aligned, records no words and no event time, and continues before previous is touched. That way the next script line is judged against the line before the aside.

ReadingWithAside starts from WholeScript and inserts the aside at index std::min(12, lineCount). The min keeps a short script from indexing past the end, in which case the aside simply comes last. Whether index 12 really falls in the second paragraph depends on the bench script, which I should check. The aside's text is plain spoken English, about three sentences, and long enough to matter.

The benchmark's bool skipping becomes a Plan enum with Whole, Skipping and Aside, and I will add aside cases for en-us at 185, clean and at 10 dB. The test should check that an aside reading has exactly as many words as a plain eSpeak reading, and that its samples are longer by more than 5 s at 16000 samples per second. Together these confirm that the aside is heard but never counted as script.